When developer keys are on (Ctrl+Alt+D), there is no quick way to see how fast the app is drawing, or where the pointer is in screen coordinates, without opening a message box or the profiler. I want F3 to toggle a small box in the top-left corner that shows the frame rate. Shift+F3 should switch that box to the pointer position instead. The box must redraw when what it shows changes. Once it is switched off it must stop touching the screen, so it cannot interfere with normal drawing or with screenshots.

Today the developer-key handler covers F2 (profiler), F8 (video stats and acceleration), F10 (single-step and speed) and F11. DrawFrame calls mWidgetManager->DrawScreen() and reports whether anything changed. Nothing draws over the finished frame. So a live frame-rate readout needs a key in the developer set and a hook in DrawFrame after the tree has drawn.

I plan to keep the overlay's state in the app object: whether it is on, whether it shows the mouse, a frame count, the tick when the current second started, the last text drawn, and a lazily created 8-point Tahoma font. The draw runs only when the overlay is on. It counts frames, and once at least 1000 ms have passed it produces "FPS: n", rounded. Until then it shows "FPS: -". In mouse mode it shows the widget manager's last mouse x,y. Repainting the whole screen every frame to cover the corner would be wasteful. Instead, I redraw the 50 px black box only when the text changes, or when the tree drew, because the tree may have painted over the corner. The draw reports whether it changed the screen, so a pointer move alone makes DrawFrame return true.

There are some edge cases. Pressing Shift+F3 also switches the overlay on. Every F3 press resets the counters and clears the stored text, so the first frame after a toggle always draws. Turning the overlay off has to mark the widget tree dirty so the corner gets repainted. After that, the overlay must not draw at all. If the screen image is missing, the draw does nothing. The header comment listing the developer keys needs an F3 line.

The test should pin down four things. With keys on, F3 paints the corner black and puts some white pixels inside the 50×16 area. After Shift+F3, a mouse move makes DrawFrame return true. After F3 again and one frame to settle, a pixel written into the corner survives the next draw.